Escapes 103 and 104 set the user ID and the user code when the printer allows it (function flag 0x400). They copy their payload into the identity fields as plain bytes. These texts are UTF-16, so an odd byte count can leave half a character behind, and a long payload may fill the whole field with no two-byte terminator. Both fields should keep whole characters only and always end in a wide terminator.

Today cases 103 and 104 of DrvEscape pass `id.userId` and `id.userCode` to CopyField along with their byte size. That helper treats the payload as narrow text. The fields are char arrays, but the texts they hold are UTF-16. A five-byte payload would store two characters plus one stray byte. A payload as long as the field would probably leave no room for the two zero bytes a wide string needs, though I still need to check exactly how CopyField caps its copy. CopyWideField will not do either, because it works on WCHAR arrays counted in characters. These fields are byte arrays. So I am adding a sibling helper next to it. It clears the whole field, returns if there is no input, and copies the smaller of cjIn / sizeof(WCHAR) and size / sizeof(WCHAR) − 1 characters. The copy always drops a trailing odd byte and always leaves the last two bytes zero.

The rest of each case stays as it is: escape 103 still clears the user ID slot in the private settings, and 104 still calls ClearUserCode. The test should run both escapes on a printer with 0x400 set, using an 18-byte field. It should check three payloads. A nine-character source with cjIn 18 keeps eight characters. An odd count of 5 keeps "ka". A null input leaves the field empty. In every case bytes 16 and 17 must stay zero.